The header of the expected-value scorer explains each scoring function in isolation, but nowhere says how they combine into one unbiased estimator. A caller cannot tell when each score applies, which weights to use, or which deviates to draw. That guidance should live in the header.

The header comment says what the functions compute. A flight from p in direction v reaches a ball with probability exp(-mu t). It does not say where in the transport loop each piece is called. That leaves the easy mistakes open: double-counting primaries, counting the walk's own flights, or disturbing the analog walk by drawing from its random stream. I want one compact paragraph that maps each call site to what it scores. Per source bin, it is the primary fractions, the incident count and, optionally, the exact in-ball primaries. Per flight, it is the in-ball collision probability times the score, plus the shell term with its deviates. Per interaction point, it is next_event_scores with skip_within_cm set to kCounterRadiusCm or to the shell radius. It should end with the rule that all of these are scatter counts and that the deviates come from a separate stream.

I am writing this as prose in the header rather than as a driver function. The scores belong to different loop levels in the transport code, so a single wrapper would not fit. The benchmark now times next_event_score and shell_collision as well. So the note about the roughly 2 us cost of a score, and the advice to cache the score of the last energy, should be checked against its output. No behaviour changes, so there is nothing new to test. Any estimator test should still agree with the counting estimator.